The mapping from a custom field's data type to the kind of value it stores lives in a file-private helper, so other code that needs the same mapping cannot reach it. It should be reachable through the custom value editing interface, so callers share one rule for which value kind a field uses.

Today the switch sits in an anonymous namespace next to Slot. It maps CF_DATE to dateValue and CF_TRUEFALSE to booleanValue, and sends every other CFDataType to stringValue. Because it is file-local, any caller elsewhere that needs to know what kind of CCustomValue a field type produces has to copy the switch, and copies drift apart. I will make it a static member of CCustomValueEdit, next to the existing setters such as SetBool. I prefer that to adding one more helper in some other header, since the class already owns the rules for creating slot values. The header needs a matching declaration. Calls inside this file that used the free function should still resolve, but if any of them sit outside member functions they may need the class qualifier.

The mapping itself stays as it is, including the fallback to string for unknown types. A test should check the three cases: date, true/false, and one other type such as a text field, which should give stringValue.